This source file doesn't follow the project's formatting conventions. Several `if` statements put the condition and its `return` or `break` on one line, and the system includes are not in the expected grouping. This makes the file stand out from the rest of the code and causes noise whenever the formatter runs on it. The file should be brought in line with the house style, with no change at all to how conversion to and from CP932 behaves.

The file currently writes its short guards as one-liners. Examples are the checks in `Utf8Length`, the early return in `IsAscii`, the ASCII fast paths and the `error == 0` exits in `ToCp932`, and the `break` in the loop in `FromCp932`. The includes list `<cerrno>` before `<iconv.h>`. The style in use probably forbids short `if` bodies on the same line. It also appears to want the C system header `<iconv.h>` grouped ahead of the C++ standard header `<cerrno>`. So every one-line guard is split so that the statement sits on its own indented line, and the two includes swap places.

I am keeping this strictly to layout. I could also touch the logic while I'm here, for example where `FromCp932` reserves its output buffer relative to the ASCII early return. But mixing a behaviour change into a formatting pass would make review harder and risk masking a regression, so any such change belongs in its own piece of work. No braces are added and no conditions are rewritten. Each comparison, such as `lead < 0x80`, the mask tests, `c >= 0x80` and `error == EILSEQ`, stays exactly as it is. The include swap is harmless because `EILSEQ` and `iconv` are used only after both headers have been included. The header pulled in by `"cp932.h"` stays first.

Other files in the project may need the same treatment, and that still needs a look. If the project has a format check, it should pass on this file afterwards. No new test is needed to pin anything down. The existing conversion tests should pass unchanged, covering ASCII passthrough, multi-byte UTF-8 to CP932, and replacement characters for invalid lead and trail bytes. Passing them confirms that the conversions they cover behave as before.